The doctor report prints the bundle path and the log file path exactly as they are. A path with a newline, escape sequence or bytes that are not valid UTF-8 can break the report into extra lines or garble the terminal. Both paths should be written in a readable, one-line form, so the report stays trustworthy.

Right now `doctorReport` builds its "bundle: " line from `sources.bundlePath.string()` as it is. `appendLogLines` does the same with `path` in both of its lines: the one saying the log is missing (the app has never run) and the one giving the byte count. File names can hold any bytes except NUL and '/'. So a carriage return, a newline or an ANSI escape in a folder name goes straight into the output. It can fake extra report lines or hide real ones. That matters in a diagnostic that people paste into bug reports.

I plan to pass each path through the project's existing `platform::printable` helper at the point where it is formatted. I will not sanitise the whole joined line, because the fixed text around the path, including the Russian message, is already fine. Only the path itself needs care, in all three places: the missing-log line, the byte-count line and the bundle line. The other report fields, and the log contents that follow, probably need their own look later.

A test should build a report from a bundle path and a log path that hold a newline and a control byte. It should check that each appears on exactly one line, in printable form.